The engine asks the user questions itself, such as confirming a delete, through its ports. That ties every command to a dialog and forces tests to script the answers. The window should do the asking, and the engine should just carry out commands and report the outcome.

The delete confirmation is moving out of the engine into the main window. The window gets its own DeleteTask that asks first and then deletes, and the engine's DeleteTask returns a DeleteOutcome. Tests in other files already drop their whileShown hooks and call the commands directly. The test about pausing during the probe still asserts that exactly one item is in engine_->ports.shown before it pauses. That count reflects something the engine put up through its ports while preparing. Once the engine no longer shows things through those ports, the assertion either fails or stops compiling, and either way it checks behaviour that no longer belongs to the engine.

I am removing only that assertion. I am not replacing it with something that reaches into the window, because this test is about the engine. Checks for what gets asked belong in window-level tests. The rest of the test stays as it is. It still pins down that the probe request was made once, that the task is in kStatePreparing with an empty menu, and that PauseTask during the probe leaves the engine idle with the stored "flag" at "2". Any other test that still reads ports.shown needs a look too.